When the program runs from the build folder on a machine that also has help installed system-wide, the help window shows the installed pages rather than the ones beside the sources. Edited pages then never appear, and tests check stale content. Pages from the sources should win when running from the build.

The folder lookup in HelpWindow::helpFolder builds a list of candidate folders and takes the first one that holds index.html. First comes share/kipgolf/help beside the program's bin folder, then whatever QStandardPaths finds under kipgolf/help in the system data folders, and only last the KIP_SOURCE_HELP_DIR folder. So any installed copy in a system data folder hides the source pages. I move the source folder to sit right after the prefix-relative path. That way a real install still prefers its own share folder, and a build-folder run prefers the sources over the system data folders. I keep the macro guard so installed builds are unaffected, and I rewrite the comment to match the new order.

In UiTest::helpWindowShowsTopics I check that helpFolder() holds an index.html. I also check that topicUrl("backup") starts with "file:", since the pages are read from disk and not from a built-in copy. That needs the QFileInfo include, and I sort the include list while I'm there.